Under a translated language such as Russian, the window captions follow the language file, but message boxes, notes, the About text and file-dialog file kinds still appear in hard-coded English. Everything the program says to the operator should follow the chosen language, and fall back to English where the file gives no translation.

Today this header exposes per-window caption lookups, the help document path, the locale and language display names, but no lookup for other shown texts. Texts outside a window's components are literal English at their call sites, for example QStringLiteral("Error") in the message boxes or the port note in TForm2. The language file has nowhere to hold them. I am declaring a Messages section name and a lookup that takes a MessageWording (a key plus its built-in English). I also move the error caption here, because both the window translator and the dialogs use it. The lookup returns the built-in wording in template mode, when no language file path resolves, when the file lacks the key, and when reading throws. An error box must still show text even if the language file itself is the thing that failed, so the lookup catches the exception and does not let it propagate.

The other call sites have to change as well. TranslateWindowOrReport and TForm2 need their captions, notes, file-dialog filters and video-rate texts routed through the lookup. MissingFileMessage probably has to return a UserMessage carrying its values. Template mode has to write every message key with its built-in text. Tests should check two things: that template output contains each Messages key with its English text, and that under russian.lng the camera message box, the About version and tagline, and the video-rate label all match the file's filled-in wordings.